Rendering pics from more than one thread at a time is not reliable: concurrent calls to RenderPic can interfere with each other and produce visual or priority screens that differ from a single-threaded render. Callers should be able to render pics in parallel, each into its own PicScreens, and always get output identical to a lone render.

RenderPic takes the command list, a command count and a caller-owned PicScreens, so on the surface each call should be independent. The interference probably comes from mutable state that the render path keeps outside the call, such as a static or global work buffer for flood fills or the current pen settings. I still need to track that down and move it into per-call state. I could wrap RenderPic in a mutex, but that would serialise all rendering and hide the shared state instead of removing it. Keeping the state local lets parallel renders run at full speed and costs a single-threaded caller nothing.

The test has to pin this down. I build a pic of 40 rounds, each setting visual colour i % 15, setting priority i % 15 + 1, drawing a diagonal line and flood-filling at a scattered point. The mix of colours, lines and fills makes any crosstalk between renders visible in the output. A single-threaded render gives the reference. Four threads then each render 20 times into their own PicScreens, and every result must match the reference in both visual and priority. The file needs the thread header for this.